The main window has no way to bring in or send out a channel plan as CSV, and no way to see how the grid differs from another personality. Operators have to leave the window and use ostrand-cli for both. The window should import and export CSV exactly as ostrand-cli's encode and decode do, with the same messages and the same refusals. It should also compare the grid with a file or with the radio, listing and marking the differing fields without replacing the grid and without writing to the radio. Closing the window during a radio comparison must stay orderly.

The window tests find every control by its object name and drive the window through a fake `Dialogs` that stands in for both the file dialogs and the message boxes. Today its `Inform` throws the text away. That is fine while nothing the window says as information matters to a test. It stops being fine once an import has to report what went wrong. So the fake should collect those texts in a `told` list, and a test can check the first line of the first one.

I don't want the tests to restate the CSV rules: column order, tone parsing, which bad values refuse the whole plan and which only warn. ostrand-cli already owns those rules, and the point of the feature is that the window agrees with it. The test should run ostrand-cli itself, located through `OSTRAND_BINARY_DIR` and pointed at the test's `Ostrand.ini`, and compare against its output. The import test writes a sixteen-channel plan in which only channel 1's line varies. It applies the import and then the export, runs `encode` on the same file for band 1, and checks two things: the exported CSV equals what encode printed, and the window's image, formatted as a personality, equals the .DSX file encode wrote. If encode prints nothing, the plan was refused, and then the grid must be exactly what it was before.

The rows should cover the distinct outcomes. A clean plan says nothing. A PLL reference position of 9 is refused with the "must be 0 to 7" text. A 2000 MHz channel loses its transmit frequency, so nothing is written. An unusable tone of 777 is reported, but the plan is still stored. That last row matters because it is the case where a message appears and the grid still changes. I check the first line with `endsWith` because the window probably prefixes its own wording.

For comparison, the other personality comes from a second window. It gets edits applied and is saved as `other.DSX`. The same file loads the simulator for the radio case. After `mnuCompareFile` or `mnuCompareRadio`, the grid has to be unchanged. The differences table, `tblDifferences`, must have as many rows as `diff` prints, and each diff line must end with the grid value, then " -> ", then the other value. The marks are the visible half of the feature. I can find them by scanning children for the highlight colour in their style sheet and comparing the sorted object names. Closing the compare window must clear them. The edits should touch one field in each kind of column (frequency, combo, check box, tone), and the identical-file row should mark nothing.

For the radio case, reading uses Read Radio's exchanges. The simulator's received log therefore must not contain `IIT` or `WRD`, since those would mean something was written. A comparison with the radio is also a long operation like read and write, so `closingDuringAnOperation` gets a row for `mnuCompareRadio`.

Outside the tests, `MainWindow` needs the menu items under File with these object names and their handlers. It also needs one path through which any whole-image replacement runs, so that an import is a single named change. `CurrentFields` should be split out of `CurrentValues` so the plan code can take the raw radio-wide fields. Finally, a dialog must list the differences, mark fields by adding to their existing style so that any other marking stays, and restore each field's style when it closes.